Right now the name dictionaries (groups, companions, clubs) accept a name made up only of blanks, whether half-width spaces, tabs or the full-width space. Such an entry looks empty in every list and cannot be told apart from the others. Typing "(非登録)" as a group name is refused, but the message says it is a duplicate, which is misleading. Adding or renaming should refuse blank-only names and ask the user to enter the kind of name. The reserved group name should get its own message explaining that it cannot be used.

The generic helpers in this header, Add and CheckRename, only refuse a name that is truly empty. After that they check for a duplicate or the same name. So a string such as " 　" passes and becomes a real entry. The group layer turns "(非登録)" into Duplicate, and the page can then only show "すでに登録済みです", which is the wrong reason.

I will add two statuses to ENameEdit. Blank covers a name of blanks only, and Reserved covers the pseudo-group. The blank test goes in the shared helpers rather than in each caller, so groups, member names and any other user of namelist::Add or CheckRename all get it. I will call dict::IsBlankName from the dictionaries header. It treats space, tab and the two-byte full-width space 0x81 0x40 as blanks and returns false for an empty string. That means Empty still comes first and keeps its own meaning: nothing to do, with no message. In CheckRename the blank check has to sit after the range check and the empty check, and before SameName.

AddGroup and CheckGroupRename then return Reserved instead of Duplicate. The page needs one Refused helper that maps Duplicate, SameName, Blank and Reserved to a warning, with Blank using the "<kind>を入力して下さい。" text. Tests should pin down several cases. A half-width space plus a full-width space gives Blank on rename. A full-width space alone gives Blank in AddGroup. A space plus a tab gives Blank in AddMemberName. "(非登録)" now gives Reserved for both add and rename, and "" still gives Empty. A refused edit should also leave the document unmodified.